The name of the ECU error memory region is spelled out twice in this file: once in the stored block table and once in the erase-errors handler. If the two ever drift apart, clearing the error memory stops reaching the right region. The name should be defined once.

In this file the ECU error memory is registered in kBlocks as the block named "ERROR_ECU". It is read-only, marked with kNoWrite, and has 64 bytes. The handler that clears errors fetches that same region again by the literal "ERROR_ECU". It refuses a request that carries data. Otherwise it zero-fills the region and answers Written. Everything ties together through that string. A typo in either place is not caught at compile time, and erasing errors would then presumably look up a region that does not exist. While other command handlers for the blocks are being added, I want this pairing to be explicit.

I am adding a file-level constant, kErrorMemory, next to kNoWrite and kEraseErrors, and using it in both places. Indexing kBlocks[0].name from the handler would also work, but that quietly depends on table order. A constexpr const char* fits the constexpr array, assuming the name field takes a C string, which the other literal entries suggest. Behaviour does not change. The existing erase test, which checks the error memory after an erase, should pass as it does now, with no new test needed.